When the grid's data set is closed and opened again straight away, as during a load, the grid redraws its scroll bars even if the extent ends up the same. Beginning a new row from the grid should cause no visible churn and leave the focus on the grid.

Today `linkActiveChanged` rebuilds the default columns, makes sure a column is selected and clears `drawings_`. It then always calls `refresh()`, even when the data set has just closed. During a load the grid sees a close followed at once by an open. The close probably resets the scroll bars to an empty range, and the open restores them, so they are drawn twice. That may also be what makes the MDI window repaint its frame, but I still need to check that.

I will keep `refresh()` when `dataSet()` exists. When it is gone, I will only place the editor and update the viewport, and queue `updateScrollBars` for the event loop, running it only if the data set is still absent. Skipping the scroll-bar update outright would leave a closed grid with a stale range. Because the queued call uses `this` as its context, it should be dropped if the grid is destroyed first.

A test should begin a row from the focused grid and check three things. No `focusChanged` should fire, the focus should stay on the grid, and the selected field should be the expected first column.